When a text field with a caption and a unit caption is narrower than both captions together, the unit caption slides left over the caption and the text box keeps a stale width under it. The caption and unit should stay readable, with the text box shrinking instead.

Today `AdvanceText::Refresh` pins the unit caption's left edge at `cw - unitCaption_->Width()` and takes the unit width off `w`. Nothing stops that left edge from falling below `x`, where the text part starts after the caption. So in a narrow field the unit caption is drawn over the caption, and `w` goes negative. The `w >= 0` guard then skips the update to `txtGeometry_.width`, and the native text box keeps whatever width it had before, running under the unit. I want the unit caption's left edge clamped to at least `x` and `w` derived from that edge, so the text part takes up only the space between the two captions. I also want the box width set to `max(w, 0)` every time instead of being skipped. When the unit is hidden, `w` is not reduced, but a negative width still maps to zero.

For a test, the worked 1500-wide layout with the caption visible should pin three things: the unit caption's left sits at 1260, and both `textPart()->Width()` and the native `textBox()->width()` are 0. The existing expectation, which kept a nonzero text width, has to change to match.